The whole-object scan program, dense_scan, should get command-line options of its own in the shared option handling, which every program uses. Users need to set how many turntable angles it decodes at once, as a whole number of threads from 1 to 256. The default is one per processor core. They also need a way to skip writing the surface file and keep the points only. And, like the viewers, dense_scan should be able to save a PNG screenshot and exit. Bad values must be reported as bad usage.

Right now the options struct Volby holds the common settings plus viewer, turn and decoder extras. rozeber_volby takes `prohlizec`, `otaceni` and `dekoder` flags that decide which options a program accepts, and PopisProgramu carries matching flags for --help. There is no flag for dense_scan, so it can only take the common options, and anything like --jobs is rejected as unknown. I add a `husty` flag alongside the others. In PopisProgramu it defaults to false, and in rozeber_volby it is a trailing parameter defaulting to false, so existing callers are unchanged. Volby gains `uloh`, where 0 means not given so the program can pick one thread per core, and `bez_plochy` for --no-surface.

I don't add a new field for --screenshot. dense_scan reuses the viewers' one, and the option table marks --screenshot as also valid for dense_scan, but --windowed stays viewer-only. That beats setting `prohlizec` for dense_scan, which would pull in --windowed and the viewers' --upright. Since the predicate now takes four booleans, I bundle them into one struct rather than lengthen every signature. The header comment gains a line listing the new options with the 1 to 256 range. The --jobs parser reads at most four digits and rejects empty input, trailing characters, 0 and values above 256. Tests should pin 1 and 256 as accepted and 0, 257, "1x" and an empty value as rejected. They should also check that --jobs and --no-surface are unknown to the other programs, and that --windowed is refused by dense_scan.